The saver's scene setup and the preview generator each build their own engine stage: the root and camera frames, the viewport and its back plane. The camera's path sits inside the emblem scene code. Because the stage is written out twice, the two can drift apart. The saver and the preview should share one stage setup and one camera path, so the still keeps matching what the saver renders.

Right now InitScene creates sceneFrame with CreateFrame on a null parent and then cameraFrame under it. It then makes a viewport over the device's full width and height and calls SetBack with kBackPlane. If the viewport step fails, it calls ReleaseDevice. The preview generator has its own MakeStage that repeats the same sequence against a memory target. CameraPosition and kBackPlane live in the emblem scene header, and the emblem build seeds the camera with CameraPosition(0). My plan is to move the frame pair into a shared helper, MakeSceneFrames, and the viewport with its back plane into another, MakeViewport, both in a stage header. CameraPosition moves to a camera path header, and the build starts from a named nearest step instead of a bare 0. Scene code then includes those two headers in place of emblem_scene.h. PlaceCamera still calls CameraPosition, but with a step of the depth counter. I'm renaming its parameter to match that.

Failure handling has to stay exactly as it is. A frame failure returns false before ReleaseDevice. A viewport failure still calls ReleaseDevice. I keep these as two separate helper calls, and not one combined stage call, because the saver gets its device from a DirectDraw surface and the preview gets its device from a memory target. I still need to check that the helpers return false on a negative HRESULT, as the old checks did. A test should pin CameraPosition at the start step and a few later steps. It should also check that a viewport built by the helper has the full device size and the same back plane as before.